Loading a large exam file can take a long time, and the caller sees nothing until it finishes. It cannot show a progress bar or let the user cancel. I want the OnProgress handler to be called with a percentage from 0 to 100 while a file loads, and while it saves. If the handler answers false during a load, the load should stop, leave the model empty and return false. Progress should move fairly evenly, including through the long item-reading phase. Reading a file's skeleton should also stop rereading the whole embedded-files list, because that is slow for big attachments.

LoadFromFile currently resets the model, reads the whole file with ReadFileBytes, parses it with ParseDocument and hands the exam node to LoadParsed, with no callbacks at any point. I plan to split the time into fixed shares: 0 at the start, kReadDone (10) after the read, and kParseDone (40) after the parse. The remaining 60 percent covers the items in ReadBody. A handler that answers false throws a dedicated exception from ReportProgress. That exception unwinds out of deep loops without threading a flag through every reader. For the read and parse steps I catch it right in LoadFromFile and return false. For stops inside ReadBody, LoadParsed probably needs to catch it and leave the model empty, as the header comment promises. That path still needs a look.

For the item phase I could count items first and report count/total, but that costs an extra pass over every list. Since pugixml parses in place, each element's name points into the file buffer, and items are read in file order. So the name's offset from the buffer start divided by the buffer size is a free and fairly even measure of how far the load has got. I keep the buffer's start and size in thread_local variables, set them only around LoadParsed, and clear them with a ScopeExit so a later load on the same thread does not see stale values. LoadFromString leaves the size at zero, so the item progress is simply skipped there.

The checks guard against a pointer below the start and clamp the offset to the size. Freeing items as they go does not matter, because the names stay in the buffer. I only compute a percentage every 1024 items and only report it when it changes. That keeps the calls within the "few hundred at most" the header promises. Success ends with OnProgress(100), whose answer is ignored because nothing is left to stop. The save side already receives bytes written from the writer and compares them against the estimate from WriteDocument. It never stops halfway.

ReadSkeleton is the second issue. It searches backwards from the end for the binaries tag with memrchr, then reads everything from listStart to the end of the file through skeletonize. That second read goes through all the embedded file bytes again, even though the skeleton keeps only the first `keep` bytes of each value. The backward search already visits every '<' in the list, so I record each offset there. Afterwards I reverse the offsets and, from each tag, read 16 KB and then kPiece pieces. I stop once skeletonize is in a value and `run >= keep`. The bytes skipped before the next tag contain no '<' and only make the value longer. I still need to check that skeletonize's kept output does not depend on those skipped bytes.

A list with very many tags could make the offset vector large. Past 1<<20 entries I drop it and fall back to reading the whole list as before. A short read ends the skeleton with true, as the old loop does.

Tests should cover several cases. A handler returning false at 0, at kReadDone and at an item percentage should each make the load return false with an empty model. Reported values should never decrease and should end at 100 on success. LoadFromString should stay unaffected. The skeleton should come out byte-identical to a full read for files with large attachments, with many tiny ones past the cap, and with truncated files.